Starting an OBS recording currently counts as done as soon as OBS acknowledges the StartRecord request. At that point OBS may not have begun writing the file yet, so anything that follows right away, such as a stop or a check on the recording, can run before the recording actually exists. Start should return only once OBS reports the recording as active. It should fail with a clear message if that does not happen within a configurable time limit, or if the status answer is malformed. The time between status checks should also be configurable.

Today start_obs_record calls send_held with "StartRecord", marks obs_streaming true, and returns success. The only thing it waits for is the request's acknowledgement. OBS's own "recording is running" state is never checked, so a caller that proceeds immediately is racing OBS. wait_obs_record_finished already polls GetRecordStatus and reads "outputActive" for the opposite transition. It has its own inline check that the answer is an object with a boolean "outputActive".

I'll move that inline check into a small helper, record_output_active, so both directions validate the answer the same way and report the same error text. For the start side I want StartRecord and all the status polls to happen under one hold of the client, through with_held_client. Calling send_held once per request would let another request slip in between. So start_obs_record takes a RecordStart that carries both a total limit and a poll interval, instead of the bare RequestLimit. I pass std::nullopt as the outer limit and build my own deadline from start.limit, starting after StartRecord succeeds. I set obs_streaming as soon as StartRecord is acknowledged, because OBS has accepted the request even if the wait later times out. Callers of start_obs_record have to be updated to the new parameter type, and that still needs a look through the project.

Edge cases. Each poll gets only the time that is left. A poll that fails once the deadline has passed is treated as a timeout, matching how wait_obs_record_finished treats a late failure. A failure before the deadline is reported as a GetRecordStatus error. A malformed answer fails at once instead of being retried. The sleep between polls is the smaller of start.poll and the time remaining, so it never overshoots the deadline. When time runs out, the error says "OBS did not start the recording within N ms", using start.limit.

Tests should cover these cases:
- A fake client that reports active only on a later poll makes start return success.
- A client that never reports active produces the timeout message.
- A non-boolean or missing "outputActive" gives the shared error, for both start and finish.
- A StartRecord failure carries the "StartRecord: " prefix.
- A status error before the deadline carries the "GetRecordStatus: " prefix.
- wait_obs_record_finished still clears record_finishing once recording turns inactive.